A word matcher can't say why a match failed. It returns only a three-way outcome, so the reason a word is not a valid pattern (such as a bad regular expression) is lost. It also checks strategy names itself, although the caller already does. Matching should report failure with its reason and leave strategy validation to the caller.

Today EngineMatcher::match returns a MatchOutcome. It first handles the deinflect strategy directly. Otherwise it rejects a name that matchStrategyNamed doesn't know with kUnknownStrategy. Then it calls matchHeadWords and returns kBadPattern whenever found.error is non-empty, throwing the text away. The session treats kBadPattern as a 501 and silently skips unknown strategies. The three-way enum mixes two concerns: strategy lookup, which the caller can do against strategies(), and pattern validity, which only the matcher knows. I'll make match return a bool and add a std::string* error out-parameter. On failure I move found.error into *error so the reason survives. I'll drop the enum and the strategy check, and state in the interface comment that the strategy is one of strategies().

Dropping the check means something must make sure unknown names never reach matchHeadWords. I still need to look at how the session validates the strategy earlier, and at what matchHeadWords does with a name it doesn't know. The deinflect branch keeps returning true after filling up to limit. The session's match loop, the test matchers and any other WordMatcher implementations need the new signature. Tests should pin down that a malformed regex makes match return false with a non-empty error, and that a valid pattern with no hits returns true with no head words.